Usage events today record no prompt-cache read or write counts from the upstream and no client session ID. So there is no way to see how much of a prompt came from cache, or to tell per-session (Claude Code) usage apart. We want these recorded, filterable by session, totalled in summaries, and listable per session.

Right now a UsageEvent goes into kInsertUsageEvent as a fourteen-value initializer list. That list is built inline in recordEvents, and probably in ApplyAccounting too, each from a local ts and model string. I'm adding four columns: cache read, cache write, 1-hour cache write, and session_id. Unknown counts and a missing session should be NULL, not zero, so "the upstream didn't say" stays distinct from "none". Widening two copies of an eighteen-value list by hand invites drift. So I'll put the arguments in one EventArgs holder. It owns ts and model, because the db::Value array points into them, and it must not be copyable, or a copy would leave its values pointing into the old object's strings.

Reads need the same care. readEvent has to map NULL back to an unset optional and an empty SessionID. UsageEventFilter gets an exact session match, and the summary gets cache sums wrapped in COALESCE. The Store interface gains ListUsageSessions, grouped by consumer and session. Tests should check that NULL round-trips, that session filtering works, and that the limit defaults and caps as documented.